The rules for naming backup-related files live in several places. These files are the dated "_Archived_" zips, split-part names, and the hidden temporary files. The backup engine builds and purges archive zips with its own stem/extension split. The restore listing and version labels re-parse the same names with separate code. The zip writer has its own part-path logic. If any copy drifts, the engine writes archives that restore can't find, or purge misses them. I want one authoritative set of naming rules that every writer and reader agrees on, with behaviour unchanged.

Right now `ArchiveOldVersions` carries a private `BackupName`/`SplitExtension` pair. It builds the archive path as the stem, then "_Archived_", the date text, an optional " n" counter, and the extension. Purge later rebuilds the same prefix from `FileNamePart(name.stem)` and checks each directory entry by hand against the prefix and the extension. Restore's `ListBackupFiles` does its own `rfind('.')` split and an identical prefix/suffix test. `VersionLabel` searches for its own copy of "_Archived_". The split-archive code has its own stem logic for ".zNN" part names. `FilePartSink::Open` and `CreateArchiveTemp` each assemble the ".name.XXXXXX" pattern inline. None of these is wrong alone. The problem is that the naming convention is written out six times.

I'll add a platform-level set of backup filename helpers and make every site call them. `SplitBackupName` takes over the slash-aware split. `ArchiveZipPath(backup, date, n)` writes the name, leaving off the counter when n is 1 and using " n" above that. `IsArchiveZipName` is the single matching rule for both purge and restore listing. `ArchiveZipDateText` replaces the label parsing. `PartPath` and `TemporaryPattern` move there too, and zipcomponent re-exports `PartPath` with a using-declaration so its callers keep compiling. I prefer this to keeping `SplitExtension` in the engine and exposing it. The matching predicate and the generator need to sit side by side, so a change to one is seen next to the other.

There is one small behavioural tightening in the engine. The collision loop used to call `ArchiveDateText(m_now())` again on every iteration. If the clock crossed a minute boundary mid-loop, the numbered candidates could carry a different date from the first one. I'll compute the date once and reuse it for every candidate.

Edge cases to keep equivalent: a backup file with no extension, and a folder name containing a dot. The old engine split ran on the full path with a slash check. `IsArchiveZipName` splits `FileNamePart(backupPath)`, and a bare name has no slash, so both give the same stem and extension. Restore labels used to strip exactly the backup's extension length. They will now use `SplitBackupName(file).stem`, which removes whatever follows the last dot. That matches whenever the backup has an extension. When the backup has no extension it could differ if the date text contains a dot, so I probably need to check what `MakeValidFileName` leaves in. I also need to check the other callers of `zipcomponent::PartPath` after the move.

Tests should pin down several things. `ArchiveZipPath` gives no counter for n = 1 and " 2" for n = 2, with the extension kept at the end. `IsArchiveZipName` accepts both forms and rejects the live backup itself and unrelated files. Extensionless backups and dotted folders behave correctly. `PartPath` returns the backup path for the last part and ".z01"-style names otherwise. `TemporaryPattern` uses the explicit folder when one is given and falls back to "." for a bare name. An engine-level test should check that two archive runs in one minute produce distinct files, and that the restore listing finds both.